When the PDF compressor reads a damaged or hostile file, it cuts loops in the file's trees and drops levels past a depth limit. It does this without saying so. The user gets a result that quietly lacks parts of the input. Each such omission should be named once in the log for that input file. A sound file should produce no such entry.

Today MuPdfSession only wraps a MuPDF context. Whatever a bound or a repair drops from a file disappears with no trace. The document tool runs as a separate process for each page range and for the merge, so the session cannot reach the app's log directly. The channel that already exists is the tool's standard output, which PDFCompressTask reads as result.outputText. I'll give the session a QStringList and a noteLeftOut(what) that skips a text it already holds. In the destructor, after fz_drop_context, I'll print one line when the list is non-empty: kLeftOutPrefix, which is "left out: ", followed by the notes joined by "; ". I print at the end rather than on each cut, so every note counts once however often the cut recurs.

The parser in PDFCompressTask holds its own copy of the prefix, and the two copies must match. The parser splits on "; ", so a note that contains "; " would break apart. Wording needs care. The core merges notes from the ranges and the merge, and it logs only when the result is not a copy of the input. Tests should assert that a sound file leaves no "pdf left out " line in the log. Ideally a file with an outline loop would yield exactly one note.